On a recorded funk loop whose open hat rings long, the soft snare strokes that fall a sixteenth after the open hat are detected, but their onsets come out early, around 5 ms ahead of where the stroke really starts. They land on a swell of the hat's ring in the high band and the whole signal, not on the snare's body. Onsets should sit within about 2 ms of the true start for every stroke, the ghost notes under the ring included. Timing this tight matters for any groove or quantisation work built on the onsets.

Today every peak's onset goes through refinePosition. It filters a stretch around the frame's point afresh for the middle band, the high band and the whole signal, the fixed attackSignals. It builds running power sums, and it picks the sample where the summed rise, from the 256 samples before to the 32 after, is largest. For fitted hits the only difference is the reach: subBandWindow instead of refinementRadius. That treatment is right for a hit whose snap is the sharpest thing around. It fails for a soft snare under an open hat's ring. The ring swells in the high band, in the whole signal, and in the middle-band octaves the snare does not fill. Those swells outvote the snare's body, which rises only in its own octaves, so the chosen sample lands on a swell a few milliseconds early.

The frame's BandChange already tells me where the hit rises. For each fit band I can take the log of after over level, less the riseGate for its containing band under the frame's ripple. If the high band rises past its gate, or no octave rises at all, the hit is placed as before. Otherwise I want to place it in the span from the lowest to the highest middle-band octave whose rise reaches half of the largest octave rise. The threshold is a constant, risesWithTheHit. A contiguous span, rather than only the single strongest octave, keeps enough of the body to find its onset and stays narrow enough to leave out the ring.

That needs refinePosition to take an arbitrary list of signals. I'll pull the per-signal work into a risesOf function that returns the rise at each sample, and refinePosition just sums these and takes the maximum. An AttackSignal is a band plus an optional octave span, marked by -1. A span needs its own filter, so BandFilter gets a constructor from bottom and top frequencies, each clamped to 0.4 of the sample rate. The quietest power for a span comes from subPowers of its lowest octave, not from powers of the band. The rise is still scored with analysis.rise for middleBand.

A narrow band-pass delays the rise noticeably, by milliseconds, and that would undo the point of the change. So I'll compute the filter's group delay at its top frequency analytically. For each biquad stage it is the delay of the numerator polynomial minus that of the denominator, with each found as Re(z p'(z)/p(z)) at z = e^(-jw). I read the filtered signal later by that rounded delay. The top frequency is the one the rise leads with, so the delay there is the smallest fair shift. Each window also has to span at least one cycle of the span's lowest frequency. Otherwise the waves of a low octave would make the power swing, so before and after become the maximum of their usual lengths and that cycle.

The edges need care. The stretch extends by the delay and the enlarged windows, so the end of the filtered range is clamped to at least its start, which avoids a negative length near the end of the file. Samples outside the signal still count at the quietest power. Because the reach no longer defaults, every call must pass it explicitly. The onsetAt lambda now needs changes and ripple, so it captures by reference and sends fitted hits through fittedStart.

The recorded-loop test should tighten its tolerance from 10 ms to 2 ms. It should still require the same onset count, so that the ghost notes under the ring are placed on their bodies and none of the ring's swells turns into an onset.